A day on the sheet can end up with a stored record that holds nothing visible. This happens when a day's text is only blank characters, such as line breaks, tabs, a no-break space, an ideographic space or a line separator, and the text is typed, pasted into a cell, or pasted as a whole line. The sheet shows that day as empty, but the record stays, and replacing the only comment with such a blank does not remove it either. Text of nothing but blanks should count as empty so that no record is kept. Text that has real words with blanks around them must be kept exactly as the user entered it.

Today StoredText removes control characters the store cannot keep, cuts the text to the column limit, and returns what is left. A text of only tabs, newlines or wide spaces therefore reaches the store unchanged. The store's rule for dropping a record left empty only trims plain spaces, probably by comparing Trim() against an empty string. So a record whose comments are "\n" or U+3000 counts as having content, while the sheet, which reads blanks more widely, shows nothing for it. The fuzz checker has the same narrow view, because its empty-record query uses SQL Trim. That is why the checker never flagged these records.

I would rather fix this where typed and pasted text first becomes stored text than widen the SQL rule. StoredText is the one path shared by typing, cell paste and line paste. If kept.trimmed() is empty there, I clear it, and the existing removal of empty records then does the rest. Teaching SQL Trim about every Unicode space would be fragile. Text that has a word somewhere in it still goes through untouched, so "\tsee below\n" keeps its leading tab and trailing newline. Clearing only happens after the limit cut, so `cut` is still reported in the same way.

The fuzz checker has to agree with the sheet. It should fetch records with no times and test both texts with QString::trimmed() instead of SQL Trim. Otherwise its rule stays narrower than the one the sheet now applies.

The test should cover each blank kind: "\n", "\r\n", "\t", a mixed run, U+00A0, U+3000 and U+2028. It should check three paths. First, a comments-only record whose comment is replaced by a blank must be deleted, and the row must lose its record id. Second, typing or pasting a blank into a day without a record must create no record. Third, a pasted line must create none; since a tab would split the line into cells, tab cases use "\n " there. At the end the record count must be zero, and a comment with real words and surrounding blanks must be kept exactly.